Ei loses its relative accuracy beside its positive zero near 0.3725. There the logarithm-plus-gamma part and the power series cancel, so the result is only good in absolute terms. The file's own comment admits this, and it holds in both the arbitrary-precision and double builds. The exponential-integral code also still assumes one fixed working precision, so it cannot take part when the evaluation framework reruns a function at more digits. Ei, E1 and the complex Ei should give relative accuracy everywhere, including beside the zero, and should honour whatever working digits they are run at.

Today `Ei` for positive x up to `kEiAsymptoticFrom` returns gamma plus ln x plus `PowerSeries(x)`, all at the fixed `kWorkDigits` and `kSettledDigits`. Close to x0 = 0.37250741..., gamma + ln x is about equal and opposite to the series sum, so the leading digits cancel. What is left is accurate only to the absolute size of those parts, which is what the header's "absolute next to the zero of Ei" means. `E1`'s small-x branch has the same log-plus-sum shape. The complex series in `EiSeries` adds `Complex(g_EulerGamma) + Ln(z)` to the sum in the same way. Every constant here is fixed: `g_EulerGamma`, `g_Pi`, a static `kFractionTolerance`, and asymptotic thresholds of 80/70 and 82/40.

The framework now provides thread-local working digits (`WorkDigits()`, `SeriesSettledDigits()`), a loss meter (`RecordLoss`), and an entry point that reruns a body at more digits when the recorded loss is too large. For the arbitrary-precision build, the right fix is to join that mechanism rather than special-case the zero. I keep the real series, compute the logarithm part as its own value, form the trimmed result, and call `RecordLoss(logarithm, result)`. The meter then sees how many leading digits went, and the entry point runs the kernel again with enough extra. Because of this, every fixed-precision reference has to move to the runtime digits. Gamma comes from `EulerGammaW(WorkDigits())` and pi from `PiW(WorkDigits())`. The series limits become `SeriesSettledDigits()` and `WorkDigits()`, `CheckedExp` goes through `WorkExp`, and the continued fraction takes `FractionTolerance()`. Otherwise a rerun at more digits would still be limited by a constant with 45 digits.

The asymptotic switch also depends on the digits. The smallest asymptotic term is about e^-x, so it falls below the settled digits from about (settled + 2) ln 10. I keep 80 at the default digits so the default behaviour does not move, and 70 for doubles. The complex switch sits two units above the real one in AP and stays 40 for doubles. I also replace the 0.4343 factors with 1/ln 10 from a single `kLn10`.

The double build cannot rerun, so beside the zero it needs a formula without cancellation. I use Ei's Taylor series about x0, with a table of Ei^(k)(x0)/k! for k = 1 to 34, applied for |x - x0| < 0.1. The offset d is formed against x0 stored as a high and a low double, so d stays relatively exact right at the zero. The series starts at k = 1 and the result is d times the Horner sum, which makes it relative to d. At the edge of the range the terms drop below 1e-19 of the first. The comparison is written as `!(fabs(d) < kReach)`, so a NaN falls through to the ordinary path. Negative arguments have already gone to `-E1(-x)` before this check. I expect about 1e-13 relative here, against roughly 1e-15 elsewhere, and the header accuracy note should say so.

`RecordLossOf` in the framework already handles a zero piece and a zero result, so I do not need to guard those here. For `E1`, the extra lost digits in the series still come from x through `kE1SeriesLostDigits`, while the final log-plus-sum cancellation is recorded like Ei's. `EiSeries` already widens its digits by how far |z| exceeds Re z, and now it also records the loss between the log part and the result.

Tests should cover Ei at points within the Taylor range and just outside it, checking relative error against reference values in both builds, with one point as close to x0 as a double allows. In AP, a call beside the zero should return full relative accuracy through the entry point. Calls at raised working digits should agree with the default-digit results and cross the asymptotic threshold consistently. The default-digit results away from the zero should not change.